When a command succeeds but some of its output cannot be written, for example because the disk is full or the pipe was closed, the command still reports success. With --json it also emits an "end" event saying "succeeded". The exit status and the reported result should say "failed" in that case, so scripts can trust them. A failure that happens before any job starts should also report its message and end consistently.

Right now ConsoleTarget::Finish returns void. In Json mode it only emits the "end" event with ResultName(exitStatus) and the seconds. In other modes it does nothing. Callers like RunBoards return their own status, so a write failure detected late never reaches the exit code or the end event. I'll make Finish flush stderr first, so that anything still buffered is either written or known to have failed. If the status is kExitOk and OutputFailed() reports trouble, Finish turns it into kExitFailed. It then returns the final status. The event and the exit code therefore come from one value and can't disagree. Callers must return what Finish returns. RunBoards does this for a single board and for Json with many boards. The many-board text summary path still returns its own status.

Commands that fail before their job also need a simple path. I'll add FailBeforeJob, which calls ShowMessage with the error icon, passes a null detail when the detail is empty, then calls Finish(kExitFailed, 0). Since the status passed in is already a failure, the OutputFailed check doesn't change it. Tests should cover two cases. First, a success with failed output gives exit 1 and "end" result "failed". Second, a cancelled or failed status passes through unchanged.